After a successful password change, the session uses the new password, but a remembered password ("记住密码") keeps the old one. The next login with it then fails. When the password is remembered, the stored copy should follow the change, in the command line and the desktop dialog. When it cannot be updated, the user should be told.

Today `CmdPasswd` only sets `LoginPassword = newPassword` once the gateway accepts. G_PASSWORD in the user section is left as it was, and so is any keyring entry. A later plain `login` therefore sends the old password. The password dialog probably has the same gap and needs a look. I want one helper next to `LoginAndApply` that both callers share. It sets `LoginPassword`, then returns early with NotRemembered unless kSavePassword is 1. If G_PASSWORD is non-empty, the password lives in the settings and I overwrite it there. If G_PASSWORD is empty and a `SecretStore` is given and accepts the new password, it is InKeyring. If the store refuses, I fall back to the settings, as the login does when no keyring takes the password.

The command line passes no store. So a keyring-remembered password cannot be updated from it, and I return KeyringUnreachable rather than writing it into the settings. `CmdPasswd` then tells the user to log in again from the desktop program with "记住密码" ticked. For InSettings it prints that the remembered password was updated too. A settings write may throw IoError or ConvertError, and the helper should not catch it. Tests should cover two paths. On the command line, a `--remember` login followed by `passwd` leaves G_PASSWORD set to the new password, and a bare `login` succeeds. In the dialog, a keyring-held password updates the keyring and leaves G_PASSWORD empty.